Cards with text and barcodes print soft, grey-edged black. The driver's colour adjustment and halftoning mix near-black pixels from coloured panels instead of putting them on the black panel, so readers and barcode scanners struggle. Users want a way (the --snap-black LEVEL option) to make near-black pixels print as pure black, with the default leaving designs untouched.

Today CardJob::PrintCard fits the design with FitImage and hands it straight to device_.DrawPicture, so whatever the driver does to dark pixels is what prints. The command line is gaining a snap_black setting in CardSettings, with 0 meaning off. I'll keep that level in CardJob, copying settings.snap_black into a snap_black_ member in the constructor. In PrintCard, when the level is above zero, I run SnapToBlack from the new black_snap header on a copy of the design. A pixel is snapped when its red, green and blue are all at or below the level. Then I draw the copy. When snapping is off I draw the caller's image as before, so the default path neither copies nor changes anything.

PrintCard takes the design by const reference, so I copy it rather than edit it. A batch may reuse one design for many cards. The placement is computed once, before the branch, so both paths fit the image the same way. The header comment on PrintCard should mention the snapping. Tests should check that a level of 0 leaves the output unchanged, and that pixels exactly at the level turn black while pixels one above do not.